In the exported report workbook, a data item's picture can come out wider than the cells meant to hold it. The width limit uses a fixed points-per-column figure that does not match how the spreadsheet actually sizes the report's narrow columns under the workbook's standard font. Separately, a data item's title is always placed right after the number block, ignoring the item's own title column setting. Pictures should fit exactly within their data cells, and titles should appear where each item says they belong.

Today ReportDataImageWidthLimit multiplies kDataPointsPerColumn, a hard-coded 15.63 points, by the sheet geometry's dataCellWidth. The report's columns are kReportColumnWidth (2) characters wide, and Excel sizes a column from the Normal style's font, Calibri 11, whose widest digit is 7 pixels: w × 7 pixels rounded, plus 5 pixels of padding. At 4 pixels to 3 points, a 2-character column is 19 pixels, which is 14.25 points if kPixelsPerPoint is 4/3 as that ratio implies. So the fixed 15.63 overstates each column, and the error grows with the number of data columns.

Rather than swap in another magic number, I want the limit computed from the same column-width rule the workbook uses. That rule belongs beside the other sheet layout helpers as SheetColumnPixels and SheetColumnPoints, so other callers can size columns the same way. The limit then becomes SheetColumnPoints(kReportColumnWidth) times dataCellWidth, floored to whole points so the picture never spills past the last cell edge. A sheet without geometry still gets 0. The comment on kReportFont should also stop calling it the workbook's standard font, since the standard font is Calibri.

While in ReportWorkbookSheet, the title block is placed at d.Column + kNoColumns even though each DataItem has a TitleColumn. It should be placed at d.Column + d.TitleColumn. A test should pin the width limit to the floored product for a known dataCellWidth, and check that the title lands at the item's TitleColumn offset when that offset differs from the number block's width.